When a window manager refuses a managed window's move, for example by pulling the window back onto a monitor, the X11 window code mistakes the answer for an echo of an earlier request. It then never adopts the real position. The tracked bounds should follow where the window manager actually placed the window.

In HandleConfigure, the code looks for an entry in FPendingBounds that matches the incoming configure by size, or by position when the event carries our own position. If it finds one and ownPosition is set, it erases every pending entry before the match but leaves the match itself in the list. Then it returns. So a request stays pending after it has been echoed. If the window manager later reports that same rectangle again, as its answer to a newer request that it refused, the event matches the stale entry again. The real outcome is swallowed, and FBounds never changes.

A synthetic ConfigureNotify (send_event set) for a managed window is the window manager's single answer to a request. In that case I also erase the matched entry. Unmanaged windows and Popup kinds get no such one-to-one answer, so they keep the old behaviour of leaving the match in place. A test should issue two moves where the window manager grants the first and answers the second with the first position. The window's bounds should then end up at that first position.